The main catalogue window has Disk Catalog menu entries, a quick-catalog toolbar button and Update entries, but none of them does anything: there is no way to catalog a new medium or to refresh an existing disk catalog from its medium. Choosing Disk Catalog should open the catalog dialog for a new catalog in the folder nearest the current selection. Update should rebuild the selected disk catalog, whether it is picked in the tree or in the list. A scan that fails or is abandoned must leave the database as it was, and the tree must afterwards select a node that still exists.

Today ConnectActions wires up reopen, compress, exit, verify and repair, but nothing connects DiskCatalog1 to DiskCatalog3, QuickCatalogBtn or Update1 to Update3. Those actions sit in the menus and toolbar and do nothing. The form is where command handlers live, next to CompressCommand, so I add two commands there. One catalogs a disk, with an optional source that defaults to empty so the dialog offers the last source. The other updates a catalog. I hook the four catalog actions through a lambda, because the command takes a parameter that triggered's bool must not fill. The update actions connect directly.

For cataloging, I want the target folder picked, the tree selected to it, a unique name proposed and the dialog run, all inside m_data.RunInTransaction. If the dialog reports failure or cancel, I throw EDirvantaFailed so the whole scan rolls back instead of leaving a half-built catalog. target starts at 3, probably the root folder ID, in case the lambda throws before assigning it. A rollback is the awkward edge: the tree may still hold nodes for rows that no longer exist. So afterwards I reselect through ReselectNode, passing newId on success and target on failure, with the flag set so the tree is refreshed. RefreshList and CloseProgress run inside the transaction on success. I should check whether the progress window still needs closing on the failure path.

For updating, the catalog to rebuild depends on focus. If the list has focus, its current entry is used, but only when imageIndex is below 31. File entries carry a row key, not an object ID, and feeding that to UpdateCatalog would update the wrong object. Otherwise the tree's SelectedID is used, and a negative ID means there is nothing to do. The update replaces the old catalog with a new row, so I keep the previously selected ID. If the selection was the catalog being updated and the update succeeded, newId takes its place. Otherwise the old selection is restored. I turn m_listRefreshGate off during the scan so list refreshes don't fire against half-written data, and turn it back on before reselecting.

Other pieces must come along. The form's header declares both commands. The data share gains a Settings accessor, since the dialog code probably needs the settings store. The screenshot tool includes the catalog dialog and progress window so the new dialog tabs and the progress states get rendered. The dialog itself and the catalog/update helpers (ShowCatalogDiskDialog, CatalogTargetFolder, UniqueCatalogName, UpdateCatalog) live in the CatalogDiskDialog and CatalogMedia headers I include. Their exact contracts still need a look.

A test should pin down four things. A cancelled or failing catalog leaves the object count unchanged and the tree selection on the target folder. A successful one selects the new catalog. Update from the list ignores file entries. Updating the selected catalog moves the selection to its replacement, while a failed update keeps the original selection and data.